When a video frame finds the video queue full, playback drops video until a key frame can go through. If a new decoder configuration arrives during that gap, its parameter sets must still reach the decoder immediately before that key frame. Otherwise the key frame is decoded with stale settings. The existing test does not pin this down.

The test in PlaybackRules fills the video queue. It first lets the video thread take the first parameter set, which it checks by waiting until `decode_->Count(7) == 1`. It then releases the rest of the frames and expects the decoder to see frames up to `row.lastKept`, then 120 to 129. What it does not check is what happens to a configuration change that arrives while video is being dropped. If the parameter sets were dropped along with ordinary frames, key frame 120 would reach the decoder without the configuration it needs. I want the test to show that they are held and delivered just before that key frame, not before it and not lost. Whether the playback code already does this, or needs to hold onto the latest parameter sets while dropping, still needs a look.

To provoke the case, I build a separate `Flv` and clear its bytes so only a single tag goes out. That tag is a video tag carrying `AvcHeader(160, 128, 10)`. I release it after the frames and before `Drained()`. After decoding, I lock `decode_->m` and find the unit `(5, 120)` in `decode_->units`. I require at least two units before it, and check that they are types 7 and 8, in that order.